The sales summary file handles only the summary rebuilds, sub-totals and column buttons. The ledger maintenance buttons are still missing here: tax and courtesy corrections, removing one day with renumbering of later invoices, pruning history and removing duplicates. The tax correction should behave like the other long operations: it reports progress, can be cancelled, and keeps other buttons blocked while it runs. Success should be reported only when the work really completed.

Today the year and month rebuilds run as one step per day through Inicio::run_steps. The day shows on the button's caption, cancel is checked between days, and every other button is refused while they run. A rebuild whose statements failed closes without its success message, each failure having already been shown. I am bringing the ledger corrections into this file. The tax correction can touch many invoices, so it needs the same long-operation treatment. Rather than invent a second mechanism, I reuse run_steps with a step being either a day or a block of invoices, and the caption shows the day or the invoice.

One rule also has to widen. A cancelled operation must also skip its success message, not only a failed one. Otherwise a cancelled tax correction would claim it finished. The header comment has to describe all of this, and the button wiring elsewhere probably needs a look. Tests should pin down that cancelling midway gives no success message, that the other buttons stay refused during the correction, and that removing a day renumbers only the invoices that come after it.